When a page's origin has used up its free wrong answers to the card gate, its next answer is refused without being compared. That refusal should still use up the outstanding challenge, just as any other answer does. A correct answer held back and sent again later, after the origin may answer or from a call made for no page, must find no challenge and leave card methods such as ConnectCard closed.

The gate hands out a challenge through GetServerAuth and checks it in VerifyServerResponse, which answers 5907 when it refuses. For a calling page whose origin has given too many wrong answers, the answer is turned away before any comparison. My worry is the order in that path. If the early refusal returns before the challenge is cleared, the challenge survives. The same right answer could then be sent again once the origin is no longer limited, or by a call not tied to a page, and open the gate. Every answer, compared or not, should retire the challenge. So in the gate code I want the challenge cleared before the origin limit is checked, not only on the branch that compares. That path still needs a look to confirm where the refusal returns today.

The test works inside a CallingPage scope. It uses up GateAnswerLimit::kFreeWrongAnswers wrong answers, each after a fresh challenge, and each must give 5907. It then takes a new challenge and sends its correct answer, which must also be refused with 5907 while the origin is limited. After the scope ends, the call is made for no page, which the limit does not cover, so a live challenge would be compared. Sending the same correct answer again must still give 5907. ConnectCard must then return 5908, showing the gate stayed closed. The test ends with openGate so the fixture continues from an open gate.